The end-to-end calibrator test on Xvfb is flaky under sanitizer builds on loaded machines. The simulated touches start on a fixed schedule. A slowed-down orvexcal may not be waiting for the first target yet, or may miss a short touch or lift, so calibration values come out wrong or nothing is saved. Leak reports from system libraries can also make the process exit non-zero. The test should only drive touches once the calibrator is visibly ready, and should tolerate slow runs. When it fails, it should show the calibrator's stderr and the simulator and host output so the failure can be diagnosed.

Today the test waits until CalibratorWindowShown reports the window, then sends SIGUSR1 to the simulator, which plays a script. The script begins with a 1000 ms wait and holds each touch for 400 ms and each lift for 400 ms, except the 1000 ms lift before the final touch. Seeing the window mapped does not mean orvexcal has drawn the first target and entered its touch wait. Under ASan/LSan on a busy host, startup can take longer than that one-second head start. Touches that last only 400 ms can also be coalesced or missed. When that happens, the saved CalibrationX1 and the other values are wrong, or nothing is written at all.

A bigger fixed delay would hide the race, but it would not remove it. I would rather observe readiness directly. The calibrator paints a white screen with a black cross for the first target near the top-left corner. Before it paints, the root window's pattern shows through. So I will add a small helper, ScreenPixel, that reads one pixel of the root window with XGetImage and returns ~0ul if the read fails. That value never matches 0 or white, so a failed read counts as "not ready".

The readiness condition checks a few points. The pixel at (16,16) must be black. The pixels at (20,20), (21,20) and (100,100) must equal WhitePixel for the default screen. This tells me the cross has been drawn and the background is white rather than the root pattern. I poll this with WaitUntil for up to 30s before signalling the simulator. I need to confirm that these coordinates match where the calibrator actually draws its first cross. I also need to confirm that 0 is black on the Xvfb visual. It probably is on a TrueColor default. I won't assume the exact geometry beyond what the drawing code says.

Since readiness is now observed, the initial script wait can drop to 200 ms. Each touch and lift goes to 700 ms so a slow program still sees distinct presses and releases. The pause before the final button touch grows to 1500 ms, which gives the calibrator time to switch to its confirmation screen. The coordinates stay the same, so the expected calibration (17, 511, 1005 / 19, 511, 1003) is unchanged.

LSan can flag leaks inside X or system libraries and turn a correct run into a non-zero exit. So I will pass LSAN_OPTIONS with a suppressions file to orvexcal's environment. The test locates that file through SourcePath at tests/data/lsan-system-libraries.supp. That file has to be created alongside this change, and SourcePath needs to exist as a helper. Only orvexcal gets the option. The simulator and device manager may need the same treatment, which is worth checking.

For diagnosis, I will attach cal.err to the pixel wait and to the exit-status expectation. I will also attach SimOut, HostErr and cal.err to the first calibration-value check, so a mismatch shows what the simulator sent and how the host reacted. What this pins down is that saving works once touches arrive only after the first target is live. It should neither pass nor fail because of startup timing.